Each learner's record assumes every answer comes from one fixed account home page, and answers logged under older problem ids no longer match the problems as the folder names them now. The record should use the work folder's home page setting and count those older answers against today's problems, so reviews are not lost.

Right now LearnerRecord only opens the folder's AnswerLog and keeps its path. take() copies each answer unchanged into answers_ and schedule_. The statement reader no longer requires the fixed "urn:velmorant" home page; it now reads whatever IRI is in the log, and problem ids carry a series key instead of a text hash. So the record needs two things. It needs the folder's home page, which I read once in the constructor through HomePage::read(folder).url so it matches what the server writes. It also needs a ProblemIndex built from the same folder that can rename an old problem id to the one the folder uses now.

The renaming has to happen before the answer reaches answers_ or schedule_, or the schedule will split one problem into two. So take() takes the Answer by value and calls problems_.update() on it first. In the header I declare homePage_ and problems_ after path_, so the member order matches the initializer list. Answers whose ids the index does not know should probably pass through unchanged; that needs checking. Tests should pin down three things: an answer logged under an old id is scheduled under the current id, homePage() returns the folder's setting, and a folder with no setting still gets a usable default.